The package tree in the timeline, the AWP hierarchy list, works only with the mouse. Tab never lands on it, no row shows keyboard focus, and screen readers see one blank, unnamed widget instead of the CWA, CWP and IWP rows. Keyboard users should be able to reach the tree, move through the rows, select a package, open or close a CWA, edit a package and open its context menu. Assistive tools should read each row's code, name and progress, and whether it is selected, expandable and expanded. This matters because the timeline should be usable without a pointer.

Today ListaPaquetes paints its rows from `c_.filasVisibles()` and responds only to the mouse. `mousePressEvent` finds the row under the pointer and acts on it. `contextMenuEvent` builds the Ficha/Editar menu at the click position, and only for summary packages. It has no focus policy, no accessible name and no key handling. When nothing structural has changed, `ArbolPaquetes::refrescar` just calls `lista_->update()`. Because the rows are painted rather than being widgets, the accessibility tree has nothing to expose for them.

I will expose the rows through the project's `platform::PaintedItems` mechanism, as the package cards next door are doing. Each row becomes a TreeItem whose name is built by `textoFila`: the code, the name when it differs from the code, and the progress. It also reports rect, selected, hasMenu, expandable and expanded. `registerPaintedItemsAccessibility()` must run in the constructor, before anything requests the accessible object, because that object is kept afterwards. The painted progress text and the spoken progress text must agree, so I will move that formatting into `progresoFila` and have `paintEvent` use it too. Only the progress colour stays computed at paint time.

Keyboard focus needs its own notion of the current row, kept separate from the controller's selection. I will store both the row index and the package id. The index alone would drift when a CWA collapses and the rows are rebuilt. So in `actualizarFilas` I will find the row by id first, and if that package is gone, clamp the old index into range. With no rows the widget gets NoFocus, so Tab skips an empty tree. The scroll area around the list also gets NoFocus, so the rows are the single Tab stop. A focus ring is painted on the focused row only while the widget has focus, and focus-out repaints that row to clear the ring.

The key map is Up/Down, PageUp/PageDown (a page is the visible height in rows minus one, at least one), Home and End. Moving selects the package, as a mouse press does. Space selects, Return or Enter edits, Right opens a CWA and Left closes it. The Menu key or Shift+F10 opens the context menu at the focused row. A keyboard-reason context menu event should do the same. That means splitting the menu code into a position-agnostic `mostrarMenu` and a row-anchored `showItemMenu`. Other keys with modifiers other than the keypad modifier fall through to QWidget. Actions such as selecting or editing can rebuild `filas_`, so every handler copies the package before calling the controller.

Focus-in needs care. A mouse click must not scroll to another row, because that would move the clicked row out from under the pointer, so for MouseFocusReason I only repaint. For other reasons focus goes to the selected row, else the remembered row, else the first row. Selection changes must be announced. `actualizarSeleccion` compares the selected id with the last one it announced and notifies both the old and the new rows. `refrescar` therefore has to call it instead of a bare update. After a rebuild I will reset the stored selection so the new row indices get announced.

Tests should check that the tree is a named Tab stop only when it has rows, and that each row reads its code, name and percentage. They should cover arrow and Home/End movement selecting packages, Left/Right toggling a CWA, and Menu opening `menuPaquete`. They should also check that focus stays on the same package after a collapse rebuilds the rows.